On a dark desktop theme, the graphs window's navy and blue readouts almost disappear against the dark button face, because the window takes on the desktop's palette. The readouts were chosen for the light face the window was designed on. That window should keep its light design colours, as it already keeps its design font, so its text stays readable. Dialogs should still follow the desktop.

The colours helper file only has small tools such as setTextColour today, which recolours one widget's text through its palette. Nothing describes the light look the windows were laid out in. So a form like TFormgraphs inherits whatever palette the desktop supplies, and its fixed navy and blue texts are drawn on a dark Window and Button face. Recolouring each readout for dark mode would mean redoing the design. Pinning the window to its design palette is simpler, just as useDesignFont pins its font. I will add designPalette() and apply it in the constructor before the font is set.

I build the palette from the button face colour, using the QPalette constructor that takes one colour. That way Light, Mid and Dark are derived from it, and the bevels a style draws match the face. Setting only Button would leave bevels computed from the dark desktop face. I also set the other roles: Window, Base, Text, Highlight, tooltips and placeholder. Disabled text roles get a grey so that greyed controls still read. A test should run the window under a dark desktop look and check that it keeps these colours.